A train that its brakes bring to a stop does not stand still. Near zero speed it keeps creeping forward or back, the wheel creep forces flip sign from one record to the next, and later steps can run into the iteration pass limit. Once it has stopped, a braked train should stand where it stopped until the stage ends, with steady wheel forces. The example tests also do not cover contact code -2, the moving harmonic load, in which the car should stay at rest while the bridge answers the load, whether it runs alone or behind a car that runs.

Today advance_train_positions adds ax * dt to the train speed and then moves the wheels by speed * dt. Nothing stops that. As brakes bring a train down to zero, the lead vehicle's longitudinal acceleration keeps pushing the speed past zero and back. The running-resistance code only skips trains before their brake time or at or below its own kRestSpeed of 0.01 km/h, so the train speed itself never settles. The creep computation divides creepages by a speed of about 0, so the lateral forces and the derailment factor jump around, and Newton passes fail to converge. I am making the other sources share one rule, brakes_hold_at_rest: after the brake time, at or below the rest speed, the speed becomes a zero signed by the direction the train came from, the wheels stay put, and a standing wheel keeps only the spin traction it had while rolling. The unit tests for the advance and the creep forces belong with those changes. This example-level test file has to show that the whole run behaves.

The new example test brakes a single car from 30 km/h at -3 m/s2 on the newmark scheme. It reads the console line "train 1 came to rest at" and expects a time near 30/3.6/3 s, within 0.05. It also checks that train_speed is exactly 0 at the end. To show convergence, it finds the progress line for the step just after the rest, formatted with format_fixed to 10 and 6, and checks that no "Iteration_Number =10" appears after it. It then checks the record channels from the first record at rest, which I get from rest / 2.0E-3. The brake-force displacement channel must stay within 1E-3 of its first value. Lateral force must stay under 200 and the derailment factor under 0.02. There must be more than 200 records in that range, or the test proves little.

I am also adding two tests for contact code -2. The harmonic load type is written by editing Modal_Substructure_Vehicletypes.dat. I find the example's code 0 record "66217.5  0" with its contact line and replace it with "66217.5  -2", eight amplitude ratios, eight zero phases and 2 Hz. The variant with a second type renumbers the copied type to 2 and sets the header count to 2. I assert on each string match so that a change to the file's layout fails loudly instead of running the wrong case.

The first harmonic test runs three cases on both schemes. Ratio -1 stands for contact option -1, the constant loads. Ratio 0 must reproduce those bridge files byte for byte, and 0.1 must change the first one. In every case both vehicle files hold only zeros. In the wheelset file, each wheel's vertical entry is the negative of the rail's, and the largest rail motion lies between 1E-4 and 0.01. That check tells me the loads really act on the bridge, so the zeros are not just an empty run.

The second harmonic test makes a two-car train from VehicleOrganization.dat: the normal car in front, the harmonic load type behind it. Each vehicle record has 12 columns. The first six, the running car, must move above 1E-5. The last six must be exactly 0, which catches any coupling that leaks force back into the car under the harmonic load.

The existing constant-load test already repeated the list of bridge result files and the loop that checks the car is at rest. The first new test needs both, so I am pulling them into bridge_result_files and expect_car_at_rest and calling these from the old test as well, so the same checks are not written twice.